When work fanned out over several threads throws, the launcher must not die and must not leave a thread running. This holds whether the throw comes on the calling thread, on one of the others, or on all of them. The call should wait until every thread has finished, then return a failure carrying the exception's text. A throw that is not a standard exception should come back as "an internal error". Today this path has no test. A thread still running when the call returns ends the whole process. Separately, the startup check now takes the installed build, so the existing worker test has to pass one.

The fan-out helper, run_on_threads, splits one piece of work across a number of threads. From the "on the calling thread" case, the caller itself seems to run one share. The risk is in unwinding. If the caller's share throws while the std::thread objects it started are still joinable, destroying them calls std::terminate, so the process ends. If a worker thread throws, the exception never reaches the caller unless it is captured. Either way, a sync or startup step would end the launcher instead of showing a message. What I want: every thread is joined before the call returns, and the first throw comes back as the result's error with its what() text. Anything that is not a std::exception maps to "an internal error", so the window always has words to show.

I don't want to rely on std::async futures or on letting exceptions escape the helper. Callers already handle a result that is false and carries an error string, which is how the other workers report. The throw should become that same shape, not a new path. Keeping join-before-return inside the helper also means no caller has to remember it.

The test should pin down the dangerous timing. Each share sleeps briefly before it can throw, so the other threads are still at work while the throw unwinds. A guard's destructor counts how many shares ended, and after the call that count must equal the count that started, which must be 4. I run three cases: the throw comes only on the caller, only on the others, or everywhere. When several shares throw, the result still has to be a single error, "disk on fire". I also check a thrown int on two threads, and a plain success on one thread where the work runs exactly once and the result is true. That covers the case where no extra thread is started at all.

There is one other change to this file. The startup check gains a parameter for the installed build, so it can refuse a download list older than what is installed. The existing worker case that points everything at an unreachable host has nothing installed. It now passes std::nullopt, and its expectations stay the same: built-in news, not logged out.